The helper that prepares text values before they are bound into SQL parameters belongs to the scores module today, in a header of its own. Code outside that module, such as window code and the answer-sheet reading work now starting, either has to reach into scores for it or cannot use it at all. That ties unrelated modules to scores just to get consistent text binding. The helper should be available from the shared database layer, alongside the exec and scalar helpers, so any module binds text the same way. Existing scores behaviour must not change.

In this file the course-teacher, web-account and teacher-class-right functions all build their parameter lists through an unqualified `boundText(...)` that comes from a local "BoundText.h" in the scores module. Raw values such as `classCode` in CourseTeachers::add, `c` and `c.left(gradeEnd)` in TeacherClassRights, the ids, and the output of `storedPassword` are bound directly. Everything else that is free text, like course, grade code, teacher, code, name and right, goes through the helper. I don't need to restate exactly what the helper does to the string. I probably shouldn't change it anyway, because the point here is where it lives, not how it behaves.

The trouble is placement. The SQL plumbing (`exec`, `scalar`, `Transaction`) already sits in frame/Database.h in the `frame` namespace. The text-binding helper is the one piece of that toolkit stuck inside scores. The course windows include "scores/BoundText.h" just to reach it. The reading module's new answer store would have to do the same or reinvent it, and a private copy in each module would drift. So the helper moves into the frame layer, and frame/Database.h, which every one of these files already includes, exposes it in the `frame` namespace.

I could have left BoundText.h in scores as a forwarding header, or added a `using frame::boundText;` at the top of each file the way `exec` is imported. A forwarding header keeps the dependency on scores alive for exactly the callers I want to free, so I won't do that. A using-declaration would shrink the edit, but I'd rather call it `frame::boundText` at every call site. The qualified name makes it obvious at a glance which binding values go through the shared helper, and it matches how `frame::scalar` is already written in WebAccounts::exists. The cost is longer lines. The lines in WebAccounts::change and CourseSettings::add get noticeably wider, and the formatter may rewrap them, but that's cosmetic.

Edge cases are mostly about not changing semantics. Every argument that was wrapped before must still be wrapped, and every one that was bound raw must stay raw. Mixing them up would change what gets stored for the class code in CourseTeachers::add, or for the trimmed class code in TeacherClassRights. The password path stays on `storedPassword`, not the text helper. I also need to make sure the frame version has the same signature and return type. If the parameter type or return type differs, the braced initializer lists for `exec` could pick up a different QVariant conversion.

The other edits follow directly. The include of "BoundText.h" goes from this file, ClassSettings, CourseSettings and the course windows. Every bare `boundText` call in scores becomes `frame::boundText`, and the old header and its definition leave scores. After that I'll need to search the whole project for remaining unqualified uses or includes of the old header. The build will catch them, but only for translation units that actually get compiled in the current configuration.

For tests, existing scores tests that insert or update teachers, web accounts, classes and courses should pass unchanged. A focused check worth adding binds a value through the frame helper and reads it back from the database. It should cover an ordinary string plus the awkward inputs the helper probably exists for, such as empty text or surrounding whitespace, and assert the same stored result the scores version produced. A lookup that depends on it, like WebAccounts::exists matching a code that was inserted through WebAccounts::add, pins down that both sides still agree.